The program-run tests tolerate one warning box, "[Warning] Grisum: The game's content is incomplete". The game shows it while its content folder is missing files. The content is now expected to be complete in the test setup, so that warning should no longer be accepted. A clean run, after a signal or without an audio driver, should print no boxes at all. That way any box, including this one, shows up as a failure.

Today the file defines `MissingContentBox` as the box line the game prints when its own content is not yet in the content folder. Two tests use it: the SIGINT/SIGTERM shutdown test and the no-audio-driver test. Each compares the number of lines starting with "[" in `run.errors` against the number of lines matching that warning. So any number of missing-content warnings passes, and only other boxes fail. That made sense while the content was incomplete. Now the run probably gets its full content, and the allowance only hides a regression that would bring the warning back.

I'm dropping the constant and its comment, and asserting that `CountLines(run.errors, "[")` is exactly 0 in both tests. I'm not keeping a narrower allowance, for example at most one warning, because a clean start is exactly what these tests should demand. The remaining comment still explains the "[Style] title: text" form under "CI". Other checks, such as hung, exited, status 0, and the preferences saved with "ShowInitialSetup: false", are left alone. I still need to confirm that the test fixture, or the content it points at, really supplies every file the game checks for. Otherwise the stricter assertion will fail on the warning itself.